The page-layout window prints however many copies the copies box seems to ask for, even when the box holds something that is not a number. In that case it silently prints whatever number it makes of the text. Printing is costly and hard to undo. If the box holds no usable number, the user should get a message naming the box, and nothing should be printed.

Right now Form61::drucken sets label5_ to "Schreibe Druckerdaten" and gathers the eleven frames into the page. Only then does it read the copy count, with zahlLesenPunkt on text2_->text(), and hand that count to kopienDrucken. zahlLesenPunkt probably takes just the leading number, so typing "2x" or "abc" still produces some count and the print goes ahead. The other number boxes in the shell are being moved to a shared way of reading a box whole. alsZahlfeld marks the box and gives it a name, and zahlfeldLesen reads it and names it in a message when it fails. The copies box should use the same path instead of a local strict parse, so every window words its messages the same way. Using the shared code also takes care of comma handling, which zahlLesenPunkt alone probably doesn't.

In the constructor I mark text2_ with the label "Anzahl". In drucken, the read moves to the very top and returns early on failure. That way, a failed read leaves the status label alone, no printer data is built, and kopienDrucken is never called. The default "1" must still print one copy. Tests should check three things. An empty box or "abc" shows a message and starts no print. "2" passes 2 copies through. A failed read leaves label5_ unchanged.